The viewer's memory keeps growing while it plays streams, and it gets worse with every programme watched. The growth is steepest while a stream buffers and the status changes many times a second. The transport bar's buttons should keep showing the right pictures, and they should still follow palette changes. The heap should stay flat during long viewing sessions and across repeated buffering.

Today `paintIcons` runs on every status, mute and full-screen update. Each time, it builds fresh icons for all four buttons through `transportIcon` and sets them, even when nothing visible has changed. Each new QIcon gets a new cache key. The pixmaps Qt renders for it then stay in the pixmap cache under keys that are never looked up again, so a buffering stream leaves a trail of dead entries. I'll split the work in two. `drawIcons` draws every picture once per palette into an array of QIcon indexed by the TransportIcon kinds, sized by `kTransportIconCount`. `showIcons` only picks from that array, and it calls `setIcon` only when the button's current icon has a different `cacheKey`, so repeated status updates reuse the same icon object and add nothing to the cache. Patching a single call site would not do, because the churn comes from every caller.

The constructor now has to call `drawIcons` before `showFullScreenState`, and `changeEvent` on PaletteChange calls `drawIcons` instead. `showIcons` may run before every button exists, so the pointer members start as nullptr and `showIcons` checks each button before using it. A check worth having: watch anonymous RSS on the viewer process, for example through a `/proc/PID/status` field, while the station injects stream faults. It should stay roughly level across many buffering cycles.